Before a settings file is overwritten, there is currently no way to keep a copy of its earlier state. We want a dated backup next to the file, named from the file's own modification day, so that a bad edit can be rolled back to what that day held.

The header declares the settings-file class, its error for a file that cannot be read or written, and its section index. There is nothing for backups, so callers that rewrite a settings file lose the previous contents. I am adding two free functions. IniBackupFileName builds the name: it strips the extension and appends "_ini_", the date as yyyymmdd via FormatDateTime, and ".bak". BackupIniFile copies the file to that name, using the file's last-modified time converted to TDateTime rather than today's date. That way the backup records the state of the day it was last written. For the date type the header needs the date_time include.

The tricky case is the extension. I only treat a dot as an extension if it comes after the last '/' or '\\'. Otherwise "/cfg.d/qelServer" would be cut inside the folder name. "settings.old.ini" keeps "settings.old". Before copying, I remove any existing backup, because QFile::copy won't overwrite. A missing file returns false and must leave the folder untouched. Tests should check all of these cases.